Some code in the login dialog and related UI is line-wrapped or spread out more than the project's formatting style calls for. Short assignments are split across two lines, and trivial switch cases put each statement on its own line. Rewrap these places to match the configured formatter so the code stays consistent and later diffs don't carry formatting noise.

In the login dialog constructor, the assignment of btConnectionSettings is broken after the equals sign, although the whole statement fits within the column limit the formatter now uses. In btOkClick, the Accepted case spreads accept() and break over separate lines, and the Failed case puts a lone break on its own line. The Declined case has a comment and an if before its break, so it has to stay multi-line. Another file has the same kind of wrapped RelationsXml call in LoadClasses, so this is probably one pass across the project to match the formatter's settings. That means allowing short case labels on one line and a longer line limit. Changing individual lines by hand risks drifting from the formatter again.

Nothing changes at runtime. Every case still breaks, Accepted still calls accept(), and Declined still adds the school only when EntryOf returns a negative value. No test is needed beyond building the project and checking that running the formatter leaves these files unchanged.